A stacked fraction whose shorter part carries a sign, such as #-7/3000#, draws wrongly. The shorter part gets centring blanks counted by characters, and the sign is not counted in that, so -7 over 3000 runs past the end of the denominator and past the bar. The text that follows then overlaps it: in "Convert #-7/3000# to decimal" the word "to" collides with the numerator. Whatever follows a fraction should start after both its parts on every surface: paper, window, printer, printed explanation and preview. The bar should span the wider part as it is actually drawn.

Today Fraction splits the text and counts the significant characters of each part with SignificantCount. It gives the shorter part 2 × (difference − 1) leading spaces and draws both parts from the same x. The bar runs to the longer part's end. Only when neither part has blanks does it take the maximum of the two drawn ends. The count ignores signs and marks, so for -7/3000 the numerator gets four blanks. Its drawn width is four blanks plus "-7", which is wider than "3000". The bar stops at the denominator's end, and FracEndX, the point where following text resumes, is also taken from the denominator. The numerator sticks out past both.

I don't want to just count the sign as significant. That would change the long-standing blank rule for every ordinary case, and spaced operators would still slip through. Instead I lay the fraction out first. I measure each part's advance without drawing it, and I measure the blank indent with TextWidth. If the blanks plus the part would pass the other part's end, I drop the blanks and centre that part by half the width difference, never negative. The bar then runs to the larger of the two indent-plus-width ends. Putting this in a LayOutFraction step, with a small Indent helper, keeps Fraction readable. It also lets other callers that need the fraction's extent share the same numbers.

Some edge cases. The sign can sit on either side, so 3000/-7 must come out right too. The denominator is then the part that may need re-centring. Parts with no blanks keep the old take-the-max behaviour. The paper fixture's expected positions change: 12345/1 is no longer blanked, because the six blanks plus "1" would pass the numerator's end. That gives a denominator start of 112 and an end of 118.

For the tests, I add signed fractions to the per-surface root and fraction sheet and update the contact-sheet line. The new test draws each fraction alone and then followed by "to". It collects the ink that is new in the second drawing and asserts that its left edge is past the right edge of the lone fraction's ink. It checks this on all five surfaces for #-7/3000#, #-1/30#, #1/2000# and #-22/7#.